In active mode, the data port the client opens for PORT is probably open on every local address, and a connection from someone other than the FTP server could be taken as the data connection, with its bytes counted as the download. The client should listen only on the control connection's address and close any foreign connection at once. The test server needs a way to play that intruder.

Today the test server's session script can close after data, send junk lines after a verb, and require a login. Accessors like DataTarget and ControlPeer report what the client did. Nothing connects to the client's data port except the server's own data connection, so nothing shows which peers the listener accepts or which addresses it is bound to. On the client side, the listen socket is created and listens with no address, then PORT names the control connection's local address. I am changing that so the listener gets the server's address and binds to the local control address.

To pin this down I am adding an intruder option to FtpSessionScript. When PORT is parsed, and before it is answered, the server connects to the named port from 127.0.0.2 and sends bytes. It then waits a bounded time to see whether the client closes that connection, and probes the same port on 127.0.0.2, expecting a refusal. Doing this inline before the reply, instead of in a racing thread, makes the ordering deterministic: the intruder always arrives before the real data connection. The result goes into a small IntruderOutcome with closedAtOnce and refusedElsewhere. It is stored per session under the mutex and returned by value from Intruder(session), or as a default outcome if there is no such session. Binding to 127.0.0.2 depends on loopback covering that address, which probably needs a look on each platform. The test should check that the file still downloads intact and that both outcome flags are true.